The test that feeds hostile cache files to a running copy can fail on a busy machine even when nothing is wrong. Its floor is the best of three ordinary runs, taken once and never measured again, while the load drifts over the minutes the cases take. Its runs may also not all start from the same state. I want it judged the same way as the hostile saved-list test: a steadier floor, a fresh floor before any repeated attempt, and every run starting as after a normal end, with every account read from its cache file. A real stall must still fail every run.

Today HostileCacheFilesNeitherStallTheWindowNorFillTheMemory sets LastModifiedDate and ThisModifiedDate to 45000 once, before any case. Then for each case it writes the text into all four accounts' cache files and starts three copies. It keeps the shortest longest stall, adds up Unanswered and keeps the highest peak. The first case, ordinary files, becomes the floor. Every later case must stay within the floor's stall plus 100 ms and within twice the floor's peak memory. So both sides are a best of three, and the floor is measured once, at the start.

That has two weak spots. A minimum is the figure most bent by one lucky quiet moment: a low floor taken early makes every later case look worse, and the floor is never measured again as the machine's load changes. The second spot is state. A run can leave things owed behind it, such as unanswered accounts or a cached registry, and the next run may then not read every account from its file at all. So I want each run to start by calling TRegistry::FlushCache, clearing UnansweredAccounts and setting both modified dates again before it writes the files and starts the copy.

AHostileSavedListNeitherBlocksNorStallsTheWindow already solves the timing side. It has a medianFloor lambda: the median stall of three runs, with the peak of the first. It also has a retry loop: a case that misses the 100 ms limit is repeated after a floor run of its own, at most three runs in all, and the least excess over its floor counts. I lift both out as file-level templates, MedianFloor and MeasureAgainstFloor, so the two tests share them. MeasureAgainstFloor takes a name, a starting floor, the limit and callables for one case run and one floor run. It returns the last run's figures and the least excess, and it prints the same line as before, with the ratio divided by the floor or 1 if the floor is zero. I would rather not copy the lambdas a second time, because the two tests' rules would drift apart.

The cache test then becomes a run lambda that resets the state, writes the files, probes until all of them are read, and checks per run that landed() equals the number of names before Terminate and that Unanswered is zero. Checking per run replaces the old sum, which would have hidden which run failed. The ordinary case feeds MedianFloor. The other cases go through a std::span over cases from the second onward, so I need to include span.

Some edge cases. Over starts at one hour, so the first attempt always runs. The loop stops as soon as the least excess is at or under the limit. A later attempt compares against one fresh floor run, not a median, the same as the saved-list test did. The peak bound is against the floor's first run. A case that stalls the window by itself misses all three attempts and still fails. That is the property the test is there to show, so the retries must not weaken it.

In the saved-list test the behaviour should stay the same: the per-case run body moves into a lambda with the same deletes, the same c.Make and the same fallback that writes "[]", and the floor callable is runFloor(!c.Skipped). What the tests should still pin down is unchanged: no unanswered probes, a stall within 100 ms of the floor, and a bounded peak.